The main window finds its dialogs by string name. It looks each one up in a registry filled by a separate create_dialogs call. It reaches settings and message boxes through process-wide globals. A misspelled name or a missed creation call fails quietly with "This window is not part of this build yet." Tests must also reach into global state. I want the main window to receive its settings and prompter at construction, to create every dialog itself in the fixed order, and to give typed access to each dialog. A missing dialog should then be a compile error, and tests should run against their own values.

Today the main window's constructor takes only the program directory. It reads and writes settings through app::values() and shows messages through free functions such as ui::error, ui::warning and ui::prompter(). Dialogs live in a WindowRegistry that create_dialogs fills by walking kCreationOrder. Creation falls back from create_window to create_network_window. Each step button passes a string such as "TFpargen" or "TFPingExecute" to btn_str_lng1aClick, which asks the registry for a QDialog. If the lookup fails, it shows a placeholder notice. The PROFINET button goes through the same path, and a qobject_cast peels it off into run_profinet_export. Change_Language walks kLanguageOrder and casts each registered widget to ui::Window. All of this is stringly typed, and it depends on the caller remembering to call create_dialogs after construction.

The root problem is hidden dependencies. The globals make every test share one AppValues and one prompter, and the string registry turns type errors into runtime nulls. I plan to pass a ui::Context, holding values and prompter, into the constructor and keep it as ctx_. At the end of the constructor, after app::start_up has filled ctx_.values, I build a Dialogs object owned through a unique_ptr to const. It holds typed pointers: new_configuration, open_configuration, communication, ping, ping_result, network, profinet_export, update_device, about, options. Dialogs also offers Set_Lang, so Change_Language becomes a single call. I create it last because the dialogs should see the loaded settings and language. The lambdas that use dialogs_ run only on clicks, after construction has finished.

I could keep the registry and only template its lookup. That would still leave names as strings and creation as a separate step. Typed members make the fixed order a property of one constructor. Qt keeps children in creation order, so a test can check that order without any registry. The generic step handler now takes a QDialog&. The PROFINET export gets its own ProfinetXmlClick, since it never showed the dialog plainly anyway. That removes the qobject_cast special case. The placeholder "not part of this build" message goes away because a missing dialog can no longer compile.

Every helper that used globals now gets the context passed in. That covers show_window, LinkLabel, TFCompare, show_report, check_before_compile, which takes the prompter and values, and run_profinet_export. The deferred startup warning lambda must now capture this, because it calls ctx_.prompter. The timer is parented to this, so it cannot outlive the window. The project_valid guard stays in front of each step, including the new PROFINET handler. CreateBinaClick now always sets the compile report and shows the update dialog, where before it did so only if the lookup succeeded.

Beyond the main window, the header drops window_registry.h and create_dialogs, and exposes dialogs() instead. The program entry must build a Context and stop calling create_dialogs. The test fixture Program needs its own values and a dialogs() accessor. The screenshot and main-window tests have to switch from p.get<T>("name") and app::values() to p.dialogs() and p.values. Whether kCreationOrder and kLanguageOrder are still used anywhere needs a look.

Tests should pin the dialog creation order by listing the main window's QDialog children by objectName. That list should include the network dialogs, such as TFPROFI_Network, TFProfi_Dev and TFGsdCatalogue. A language switch should still reach every dialog and come back to English. Options closed with Cancel should still write the settings file, and the write should go through ctx_.values.